When writing the recovery file or saving the settings fails, for example on a full disk or a read-only folder, the user is never told. Today the result of those writes is thrown away. The user only finds out later, when a crashed game cannot be recovered or the options come back reset. The program should tell the user about these failures in a message box. It should also say when the recovery file can be written again after a failure. The box must not cover the first paint of the match screen, and settings failures at exit must still be reported before the program quits.

Right now `writeRecovery` calls `m_recovery.write(...)` and ignores the `FileStatus` it returns. `finish()` calls `save_options` the same way, ignoring its result. `m_write_notices`, a `WriteFailureNotices`, already exists to decide when a failing write should be reported, but nothing feeds it. The fix is to capture both results and pass them through one helper, `tellWrite`. It hands target, path and status to `m_write_notices.record`. When that returns a `WriteNotice`, it forwards the notice to a new `FileNotices` object owned by the window. For settings, I turn the `ProfileSaveResult` into `FileStatus::success()` or `FileStatus::failure(saved.error)`.

Timing is the awkward part. Some notices come in before the window has painted, such as a recovery write during startup. A modal box then would sit over a blank window. So `FileNotices` holds notices until it is released. On a fresh start, the existing `UpdateRequest` hook already posts `new_game` after the first paint. I release the notices in that same callback, just before `runCommand(command::new_game)`, so any pending box appears over the painted match screen and ahead of the new-game dialog. When it is not a fresh start, `showEvent` posts a zero-delay single shot to `FileNotices::release` instead. I could have shown boxes directly from `tellWrite`, but that would bring back the problem of a box over an unpainted window.

At shutdown, `closeEvent` calls `finish(true)`, so `show_pending()` reports a settings-save failure before the app goes away. Other callers keep the default `false`, because they probably run where a modal box would be wrong. `finish` still returns early when `m_finished` is set, so nothing is reported twice. The settings save happens before `m_plugins->unload()`, and `show_pending` runs after it. The header needs a forward declaration of `FileNotices`, the `m_notices` member, a `fileNotices()` accessor so tests can reach it, and the new `tellWrite`/`finish` signatures. `m_notices` has to be created in the constructor before anything can write recovery.

Tests should check several things. A failed recovery write produces one warning, and a later success produces a "saved again" notice, with `record` deciding deduplication. Nothing shows before release. A settings failure on close appears through `show_pending`. I'll also add the notice boxes to the dialog gallery, covering a kept recovery file, a failed recovery write, a recovery saved again, and failed settings, so their wording and icons can be reviewed.